When the database connection drops while a dialog is open, pressing OK can show the driver's raw error text instead of the single "database is away" box. Any error a dialog raises during a lost connection should give that one box. The dialog should stay as it was and nothing should be written.

Today there are three helpers. ShowError only shows the critical box titled "Внимание!". ShowMissing checks Rollstrake::Root::IsConnectionLost() and hands over to DatabaseLink::ForOperator() when the connection is lost, but only for lists found empty. ShowFailure logs and shows the box. So a read or write that fails because the server is gone goes through ShowFailure or ShowError and shows whatever the driver said. Callers have to choose the right helper, and the failure path never checks the connection.

I'll fold all three into ShowError. If the connection is lost, it goes to ForOperator and returns. Otherwise it logs Text.simplified() as one log line, since no one may answer the box, and then shows the critical box. The header comment has to say this, and every caller of ShowMissing and ShowFailure has to move to ShowError. A test should stop the server under an open add, alter or payment dialog, press OK, and check three things: the one box appears, the dialog stays visible with the same selection and sum, and nothing is written. It should also check that the failure is logged only once.